Sound tracks in any format other than plain PCM are not decoded today. MACE 3:1 and 6:1, IMA, u-law, A-law, AAC, 24- and 32-bit integer PCM, float PCM and the rest all play as silence, with a message saying why. Many old QuickTime movies and sound files use MACE or IMA, and newer ones use AAC, so these movies lose their sound. We want such tracks to go through a real decoder and play audibly, matching a reference decode. A track that nothing can decode should still play silent and say why.

This sound-recording test file currently holds a test, MaceTrackIsSilentAndSaysWhy, that pins the old behaviour. It builds a movie with a MAC3 or MAC6 sound track next to a video track, plays it on the virtual host and records it. It then asserts that the recording is entirely silent, that the movie time still advances, and that the player's first problem reads "MACE 3:1 ('MAC3') sound is not decoded" or the MAC6 equivalent. To get at the problems it needs a local player() helper and includes of MovieObjects.h and Player.h.

Once non-PCM sound goes through sound decompressors, MACE decodes. That test now asserts the opposite of what we want, so it has to go, not be patched. A silent recording is no longer correct, and the "not decoded" message no longer appears for MACE. Without it, this file no longer needs player() or the two playback includes, and the header comment should stop listing MACE among its topics. The rest of the file (formats, resampler quality, volume and mute, sound files opened as movies) stays as it is.

I could rewrite the MACE case here and keep the problem-message check, but that would need a reference decode to compare against. Generated noise bytes are not meaningful MACE either. The better home is a separate decoder test file that plays real encoded files on the headless host. It correlates the recording against ffmpeg's own decode, which honours the edit list, from the start and from the middle, and also tries a damaged packet. For MACE, ffmpeg only decodes, so that case needs its own arrangement there. The player-problems access moves to that file, which is why it includes Player.h itself.

On the supporting side, the format-name switch in unsupported_reason splits out into sound_format_name so decoder messages can reuse it. It names 'mp4a' by object type: MP3, AC-3, E-AC-3, Opus, otherwise AAC. SoundDescription gains version-independent channel_count() and bits() accessors. The SoundFormats header comment changes to say that anything that is not plain PCM (wide and float PCM included) goes to a decompressor, and that a track nothing decodes still plays silent and says why. The new tests should pin down sample-accurate alignment against ffmpeg, audible MACE, and the surviving silent-with-reason path for a format with no decoder.